The spam detector re-evaluates every rule from scratch for every mail. For each subject or header-field rule it calls the general comparison and walks or reassembles the header lines, which is slow once there are many rules or many mails. Matching should get faster without changing any answer. The rule list can still change at any time: the rule store adds, deletes, replaces, loads or clears rules, or a dialog edits a rule in place. Such changes must take effect at the next spam check without anyone having to notify the detector.

Today IsSpam reads settings.Filters on every call and loops over the rules. Subject rules go through CompareText on msg.Subject. Header-field rules either build ReceivedText when the field name is exactly "Received", or use FieldValue, where an empty value matches only rules with an empty text. Nothing carries over from one call to the next, so the same patterns and the same header lookups are redone for every mail. The public static TestSubject and TestHeaderField just wrap this and are probably no longer needed once matching moves elsewhere.

I want a prepared form of the rules, held in a TPreparedRules object that the detector owns through a unique_ptr. The catch is invalidation. The detector holds only a reference to the settings, and rules are mutable objects that dialogs change in place. So a pointer or count check is not enough. Before matching, every call compares the list with the prepared copy: count, order, and each rule's Active, Kind, Operation, Text and HeaderField. When anything differs, it prepares again. That is cheap next to matching and needs no notification hooks in the store. Because the prepared rules keep working buffers, IsSpam stays const with a mutable member, and I document it as main thread only. The detector becomes non-copyable and needs an out-of-line destructor, since TPreparedRules is only forward-declared in the header.

Edge cases: a kind that no rule has must match nothing, a null Filters pointer stays not spam, and the empty-field rule has to keep its meaning. CompareText stays as the reference table. The prepared path should fall back to it for text that begins with a lone low surrogate, where the answer of Qt's search depends on the lengths involved. The "Received" name is now needed in several files, so it becomes a shared kReceivedField, and the header-field proposal code uses that too. I also add FieldValueAt so a field can be read at a known line index.

The test should walk one detector through every kind of list change and check the verdict after each step. The steps are: add, in-place toggles of Active, Text, Operation, Kind and HeaderField (including switching to Received), delete, replace, clear, load, and pointing the settings at another list.